Sending a program to a drip-feeding machine over XON/XOFF fails partway. Such a control holds XOFF for as long as a long move takes, and the port counts that pause against the output timeout, so a long move aborts the send. The same happens in `tolva --send` while it waits for the last bytes to leave. A held XOFF is the machine asking us to wait, so it should not count as a stall. Only a port that takes nothing for the configured time should fail, and a timeout of 0 should mean wait forever. Opening a port should also refuse a device that another program already holds exclusively, even when the user is an administrator.

Today `SendBytes` keeps a steady-clock start time `t0`. It resets `t0` whenever a write moves bytes. When a write moves nothing, it compares the elapsed milliseconds with `outputTimeout_` and gives up once they exceed it. It cannot tell why the port refused. With XON/XOFF flow the refusal is almost always the machine's XOFF, and a drip-feeding control sends XOFF for the whole length of a slow move, so a perfectly healthy send dies. A timeout of 0 also makes any wait at all fatal, which is the opposite of the "never" that users expect from 0. The `--send` command's `drain` helper has the same flaw: it polls `OutputFreeSpace` and fails after `OutputTimeout` ms with no change.

Linux handles XOFF inside its tty layer and never hands the character to a reader, so I cannot observe it directly. What I can reason from is this: on an XON/XOFF line, the port refuses bytes only because of the machine's XOFF, or because CTS dropped when RTS/CTS is also on. So the stall clock should run without exception when XON/XOFF is off. With XON/XOFF and no RTS/CTS it should never run. With both, it should run only while `TIOCMGET` reports CTS off. A pseudo-terminal has no modem lines and the ioctl fails there, so I treat that as held rather than stalled.

I put this into a small `StallClock` that accumulates stalled time only across intervals where the port is not held by the machine. `Progress` resets it, and `Expired` is true only when the timeout is above 0 and the accumulated stall exceeds it. The tick source is a driver-level millisecond clock that defaults to steady_clock, with a `SetClock` seam so tests can drive time without sleeping. I move the poll-then-callback wait into `waitForRoom`: it polls for POLLOUT up to 10 ms when the kernel refused bytes, sleeps 2 ms when our own queue limit is the cap, and then consults `outputWait_` and the connection. That lets a new `WaitUntilSent` reuse the same stall rule. It treats a shrinking `TIOCOUTQ` count as progress, and the command-line send replaces `drain` with it. `OutputFreeSpace` then builds on a shared `queuedBytes`. `SetOutputTimeout` clamps negatives to 0, so "never" has one spelling.

On locking, TIOCEXCL does not stop an administrator's open. Taking the flock alone is not enough, because the other program may not use flock at all. So before taking the port I read the flag with `TIOCGEXCL` and refuse with a clear "held exclusively" message if it is set. I also record whether my own `TIOCEXCL` succeeded, and at `Disconnect` I issue `TIOCNXCL` only for a flag this driver set. I also keep the termios that `ApplyPortSettings` last asked for, so a test against a pseudo-terminal can check what was requested even though the pty forces 8 bits without parity.

Edge cases: `WaitUntilSent` on a disconnected driver sees -1 from `queuedBytes`, leaves the loop and returns false. A queue that holds steady while XOFF is held never expires. An `outputWait_` that asks to stop ends both loops at once: `SendBytes` returns the negative partial count and `WaitUntilSent` returns false. The command-line message should say how long the machine took nothing when `LastError` is empty. The help text and header comments need to describe the held-XOFF rule.

Tests should pin down the following with an injected clock. A send under XON/XOFF without RTS/CTS survives any stall. Without XON/XOFF it fails just past the timeout. A timeout of 0 never fails. Progress resets the count. `WaitUntilSent` returns true once the queue empties. Connect should refuse a pty on which another descriptor has already set TIOCEXCL.